In the failed-refresh test table, the two cases where the relay refuses the refresh outright (503 service unavailable, and 401 invalid refresh token) each spell out the same inline setup lambda word for word. The only differences are the status, the message and the reason. The duplication hides what actually sets the cases apart, and it invites drift if one copy is edited and the other is not. I want the table to state each refusal case in one line, using its status, message and reason. Every case must keep its current behaviour and expectations.

Today each FailedRefresh entry carries a lambda taking FakeAccounts and FakeRelay. For "relay_unavailable" and "refresh_token_refused", that lambda does the same thing. It makes a shared Gate, builds a reply with FakeRelay::error using a status, message and reason, sets the reply's hold to the gate, and pushes it for POST /api/v1/auth/refresh. Then it returns the gate. The comment above them explains the scenario: the relay refuses before rotating anything. The code, though, repeats the mechanics twice, so a reader has to diff two blocks to spot the 503 versus 401.

I'll write a small factory in the test file, next to FailedRefresh and its PrintTo. It takes status, message and reason and returns a std::function of the same shape as the field, built from a lambda that captures those three by value. Capturing by value matters because the parameters go out of scope before the case runs. The const char* values are string literals, so copying the pointers is fine. A macro or a separate fixture would also remove the duplication, but a plain function returning the setup keeps the Values list as data and makes no change to the parameter struct.

The third case is different: the relay rotated the tokens and the answer was lost. It has its own setup and stays inline. It doesn't fit a "held refusal" helper. The expected messages, the booleans, the follow-up outputs and the counts for the two refusal cases stay exactly as they are. The check is that the parameterised suite still runs all cases under the same names and passes unchanged. That shows the helper pushes the same held reply to the same endpoint.